When our camera gives no pictures, because none is plugged in or the one chosen fails, the other members of the channel keep seeing our last picture frozen in their tile of us, or nothing that says why. They should see our camera as off, exactly as if we had muted it. When pictures come again, the tile should go back to showing them.

Today the channel worker only tells the others about the camera through setVideoMuted, which puts m_videoMuted into our member record as "videoMuted" and advances the chain so the change is seen. There is nothing for a camera that simply stops producing frames. I want a second input, setCameraDark, fed from the engine when capture reports it is dark or ready again. The record should carry the logical OR of the two. I keep both flags separate rather than reusing m_videoMuted, because unmuting must not show a camera that is still dark, and pictures returning must not undo a user's mute. So m_videoOff holds what the record last said, and updateVideoOff announces only when that combined value flips. That moves the early return out of setVideoMuted.

Tests should check several things. A failing or absent camera reads as muted on the other side. A camera that comes back shows pictures again. Mute and dark together stay off until both clear.